Today the preset synchronisation treats any file that merely looks like an interrupted write as disposable. A user's own file such as "My Pad_temp1.vyk" is hidden from the preset list and, once old, deleted. If the Factory folder is linked onto the User folder, or one lies inside the other, installing and syncing shipped presets writes into, removes from and sweeps the user's own presets. Meanwhile, leftovers from a cut-short manifest write are never cleaned up. Only leftovers of the installer's own writes should be hidden and removed. An overlapping Factory folder should be left untouched, with the failure reported.

At the moment, isInterruptedPresetWriteName accepts two kinds of name. The first is any name that vykPlatform::isTemporarySiblingName accepts. The second is any name ending in ".vyk" whose stem has "_temp" followed by one to eight lower-case hex digits and a non-empty name before it. removeLeftoversOfInterruptedWrites lists the Factory folder and deletes every regular, non-link file matching that predicate once it is older than leftoverAgeMs. The preset scan uses the same predicate to hide such files in "Factory/". Nothing ties either check to what the installer actually writes, so a user-made preset with a matching name is hidden and eventually deleted. Nothing looks in the preset root for the manifest's own temporary sibling, so those siblings stay there.

The installer only ever writes the shipped presets and the manifest, so I want to recognise leftovers by those names alone. isLeftoverOfShippedPresetWrite builds the list of shipped file names once, from shippedFactoryPresets(), and checks two forms for each name. The first is today's hidden sibling: "." + name + "_temp" + exactly eight hex digits, so its length is name length plus 14. The second is JUCE's older form: stem (the name without ".vyk") + "_temp" + one to eight hex digits + ".vyk", with or without a leading dot. isLeftoverOfManifestWrite accepts the manifest name followed by "_temp" and eight digits. A small helper, isTemporaryMarkWithDigits, checks the "_temp" prefix and the digit count and alphabet, so the bounds live in one place. I am keeping the one-argument signature, rather than passing the presets array in, so that the scan can use the same predicate.

I am generalising the sweep into removeOldLeftovers, which takes a folder and a predicate, and calling it twice: on the Factory folder with the shipped-preset predicate, and on the preset root with the manifest predicate. Writing a second near-copy of the loop would duplicate the link, kind and age rules. I am also adding a file.isSymbolicLink() check right before deleting, because the entry could have been replaced between listing and deletion.

The overlap case needs its own guard. factoryFolderOverlapsUserFolder resolves both folders through vykPlatform::resolvedLocation and reports an overlap if they are equal or either lies inside the other. If either cannot be resolved it returns false, so an unresolvable folder is not mistaken for an overlap. syncShippedPresets checks this before reading the manifest; on overlap it sets writeFailures to 1 and returns, so no write, retirement or sweep happens and the status records a failure. installFactoryPresetFiles returns early in the same case without reporting, because the synchronisation already does that.

Edge cases I need to get right: "Default_temp1.vyk" counts as a leftover, but "Default copy_temp1.vyk" and upper-case digits do not. A hidden sibling with seven or nine digits does not match. A dot-prefixed older-form name is checked after stripping the dot. The old predicate is removed, so the preset scan (which filters "Factory/" entries with it today) has to move to isLeftoverOfShippedPresetWrite. The header comments for the sync and the predicates also need rewriting.

The test should place, below the preset root, old and fresh copies of each leftover form for shipped names, plus a manifest sibling, plus user files that only look like leftovers. It should then check which files are removed and which are listed. Old installer leftovers go and fresh ones stay, installer leftovers are never listed, and look-alike user files stay and are listed. A second test should link Factory onto User, or User into Factory, and check that nothing in the user's folder changes and that a write failure is counted.